CSV import and export currently go through the on-screen channel table, whose cells are text in the display language. As a result, importing a file depends on which language the window happens to show. The wanted behaviour is that import and export work on the radio's channel data directly, in the same way under any display language, and that the menu commands behave as they do now.

Today `CsvCommands::Import` passes the display language into `CsvExchange::Import` so that the imported cells come out in that language. It then copies `result.table` into `state.table`. `Export` serialises `window_.state().table`. The language only matters because the result is a text grid. Once `CsvExchange` produces and consumes `Channels` (optional `Channel` values), the import no longer needs a language. The command copies `result.channels` into `state.channels`, and export reads `state.channels`. The language is still needed for `Describe` and `DescribeSuccess`, because those are messages shown to the user. I am keeping that split rather than making everything language-free.

This file also needs the channel table model header. That is probably because the window's refresh or the state type now goes through it; I still need to check which. The command-line import and export, and the fuzzer, change in the same way: the language argument is dropped, and `channels`/`imported` replace `table`/`channels`. Tests should pin down two things. First, that a CSV file imports to the same channels whether its line ends are CRLF or LF and whether or not it starts with a byte-order mark. Second, that re-importing an export gives no moved frequencies, the same `imported` count, and equal channels.